Saving a configuration file always replaces it with a freshly made file that is renamed into place. That breaks things a plain write would keep: further hard-link names, owner and group, and a file bind-mounted at the path. The save should keep what a plain write keeps, and still leave the earlier file untouched when any line is refused. Saves to devices, directories or a FIFO with no reader must fail without waiting.

Today `setSaveFile` opens `writer_`, which makes a new file beside the target straight away. Each `writeLine` does `fwrite` and `fflush` into that file, and `close` either discards it or commits it by rename. The rename is the cause of the trouble. It always swaps a new inode in at the path, so any other name for the old file stops seeing the save. It also fails outright where the path is a mount point. And the file is made before a single line is known to be good.

I considered keeping the replacement writer and patching around each case. But the choice between renaming and writing in place can only be made once the whole text exists and the target has been inspected. So I will build the text in `written_` while `saving_` is set, keep the path in `savePath_`, and hand it all to `SaveFileText` in `close`. `SaveFileText` replaces by rename only where a rename keeps everything, and writes in place otherwise. A refused line still sets `writeFailed_`, and in that case the path is never opened. A failed save also sets `writeFailed_`. `isOpen` now reads `saving_`. The new members must be declared in the header, and the header comments must describe the new behaviour.

One consequence is that `setSaveFile` now fails only when `checkFileType` fails. A missing folder shows up as a failed `close` instead, and the path-check test has to move that case. In the file-size test, the limit now has to last until the save ends, because the writing happens in `close`. Tests should pin down that links to /dev/full and /dev/null, a directory, and a FIFO with no reader all fail without blocking and leave the folder's entries as they were. The save code probably needs to open the FIFO non-blocking; I should check that.